The boots can only be viewed and edited one at a time through the main window's list, so comparing or changing many fields across boots is slow. Users want a table of all boots in its own window beside the main one, titled "Tabela butów" and opened from the menu or with Ctrl+T. Asking again must not open a second copy. Edits made in the table must count as edits to the open file: the list updates, the window shows unsaved changes, and the main window's Undo takes them back. Closing the main window must also close the table.

Today the main window keeps one extra top-level window, Help_Form, and deletes it in its destructor because it can stay open after the main window is closed with its close box. The table window is the same kind of window and needs the same handling. It shows the main window's model, so it must never outlive that model. I will delete Table_Form in FrmMain's destructor next to Help_Form. The MnuTable action probably has to reuse an open window rather than create a new one, since the shortcut and the menu can both be used.

I want the table to edit the main window's BootsModel directly, not a copy. Then the list, the modified flag and the undo history stay consistent without any syncing code. A separate copy would need merging and would make Undo ambiguous. In BootsModel, the file-local numberOf does the same job as the public static fieldNumber. I am folding it into fieldNumber, and stepCells and differs will call fieldNumber instead. That leaves one place that reads a field as a number, which the table side can probably use as well.

The test should check several things. MnuTable is enabled. Ctrl+T followed by triggering the action leaves exactly one visible FrmTable, and its title is right. Setting column 2 of the first row in the grid named "Grid" to "Zeta" changes the first list item to "1:Zeta" and marks the window modified. The main window's Undo restores "Alpha" in the grid and clears the modified flag. Finally, closing the main window leaves no visible table. That last check uses QTRY_VERIFY, since the window may go away after a delay.